The mail page's "To" caption uses the same translation as a date range's "To". German shows "Bis" instead of "An", and Korean shows the date-range word instead of "수신". Translators have no way to give one English word two meanings. The mail page should show the recipient word in every language. Its address field should start after that word, even when the word is longer than in English.

At present `StringTable::lookup` takes a key and a table. It walks the device's language chain and returns the first catalogue entry for the plain key, or the key itself if none has it. Gettext stores an entry with a msgctxt under "context\x04key", but lookup never builds that form, so "To" always resolves to the plain entry. I'll add an overload that takes a context. It tries the context form across the whole language chain first, then the plain key across the chain. I prefer that order to a per-language interleave, because an entry for "mail" in de should beat a plain "Bis (AT)" in de_AT. The existing two-argument lookup calls the new one with an empty context, and an empty context skips the first pass. `localized` gains a defaulted context parameter.

SendMailViewController needs to ask for "To" in the "mail" context. Its fixed 52-pixel field start can overlap a wider word like "수신", so the field's left edge is computed from the caption's measured width, with 52 as the minimum, and the right edge stays where it is. Tests should pin down that the context entry wins over a more specific language's plain entry, that a key with no context entry falls back to its plain entry, that a missing key still returns itself, and that the field clears the caption in en, de and ko.